The test sources drift from the project's formatting style. Include lists are out of alphabetical order. Some calls are wrapped although they fit on one line. One-line `if (...) GTEST_SKIP()` guards keep the statement on the condition's line, while the style wants it on its own line. This makes the test code inconsistent and produces noisy formatting diffs whenever someone runs the formatter. The tests should be brought in line with the formatter's output, with no change in behaviour.

The interrupt and progress-bar tests currently list `<csignal>` before `<chrono>`. They split the `clitest::CChildProcess child(...)` construction across two lines, and they write the `script` availability check as a single-line `if` with `GTEST_SKIP()` attached. None of that is wrong at runtime. It just does not match what the formatter now produces, which is probably a configuration with a wider column limit, sorted includes and no short ifs on a single line. So I reformat only. I sort the includes, join the child-process construction onto one line, and move each skip statement under its condition.

The same style applies elsewhere, so the sox guard in the import tests, the `IsToolInstalled` helper body and the `ZQ_REQUIRE_PRIVATE_MOUNTS` macro get the matching treatment. In the macro the trailing backslashes have to stay aligned after the split. I'm not hand-editing selectively or changing the style rules. Running the formatter over the tree keeps everything consistent. No test needs writing: the existing suite should pass unchanged, and a formatter check run afterwards should report nothing to fix.